When one of the program's windows is deactivated and then reactivated, by switching away and back or by clicking its title bar, the keyboard focus does not go back to the control that had it. Keyboard users then have to tab back to where they were. Focus should return to that control, and on first activation it should go to the first control in tab order.

Today Window::HandleMessage hands every message to DefWindowProcA. For a plain top-level window that is not a dialog, that means WM_SETFOCUS leaves the focus on the frame, and the control that last had it is forgotten. The message loop already runs IsDialogMessageA against our windows for Tab and arrow keys, so what is missing is only the dialog-style saving and restoring of focus. I'll do it in the base class so all four forms get it. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a private lastFocus_, but only if it is a child of hwnd_. On WM_SETFOCUS I hand the focus on and return 0.

The stored handle can go stale. The control may have been destroyed, hidden or disabled. So before using it I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE), which also covers the first activation, and I guard against a null result. The header needs the new member, the helper, and a comment update. A test should check that a focused button regains focus after the window is deactivated and reactivated, that the first activation focuses the first tab-stop control, and that a disabled remembered control falls back to the first tab item.